With a 1×1 table aid (the small times-table aid or the middle 1×1) chosen in the hub, a run ends with the protocol dialog. Closing that dialog must not start another run. If it does, one more task is taken from the hub's pool beyond what the teacher set, so a run limited to one task shows up as two. After the run, both aids should have used exactly one task, and the protocol should be the last thing shown.

The hub's Button51 and Button54 pick one of the two table aids. Each has a left and a right list box (lmal/rmal, m1x1links/m1x1rechts), and Button9 starts the run. The aid forms are Form71 and Form76, and the protocol is Form65. The suspected fault is that closing the protocol starts a new run, which probably happens through the hub's modal loop or a restart path that fires when the dialog closes. That extra run draws one more task from the pool, so the counter `nummer` goes past 1 even though Edit1/Edit2 limit the run to one task. I will trace where the close returns control in each aid's flow and stop the restart there. Adding a guard only around the protocol call is not enough, because both aids share the pattern and each needs the same end.

The test should cover both aids in one table of cases, so that a fix to only one aid fails the other case. For each case it picks the aid, selects 3 on the left and 4 and 5 on the right, sets the limits to 15 and 1, and starts. The driver answers with `zielzahl`. Form71 needs a trailing "\r" to submit and Form76 does not. The test asserts that exactly the aid and then Form65 were shown, and that `nummer` equals 1 after the run. `gezeigt` has to be cleared for each case, and `errors` must be empty at the end.